When a provider reports no token usage, responses still carry a usage record of zeros. A zero the provider never sent looks the same as a real zero. This happens with an Anthropic stream that never sends usage, or with an OpenAI-compatible or Gemini reply that has no usage field. Usage should be absent when it was not reported, and present only with counts the provider gave. Callers can then tell "none reported" from "zero used", and sums over several calls stay honest.

Today `AnthropicStreamAccumulator` holds a plain `AnthropicUsage`. `merge_usage` overwrites its fields whenever an event has a usage object. `AnthropicAdapter::to_response` then copies `input_tokens`, `output_tokens` and the two cache counts into `out.usage` every time. So a stream that never sent usage still yields a response with zero prompt and completion tokens. The root cause is that `LlmResponse::usage` is a value type, so every response carries one, left at zeros when an adapter does not fill it. The fix is to make it `std::optional<LlmUsage>` and, in the same way, make `AnthropicRawResponse::usage` and the accumulator's `usage` optional. A sentinel value or a separate "reported" flag would spread into every consumer. An optional states the meaning in the type.

In `merge_usage` I emplace the optional on the first usage object that arrives. Later events such as `message_delta` must keep updating the same record, not reset it. That is why I bind a reference to the existing value or to a new one, and only overwrite the fields that are present. `to_response` builds an `LlmUsage` only when `raw.usage` is set. The cache fields still fall back to 0 through `value_or(0)`, as before. The decoded body path always has usage, so it just gets wrapped. The OpenAI-compatible, Gemini and model-reply paths need the same change. Agent code that sums usage probably has to skip absent values and still report a zero total. Tests should check that replies without usage leave `usage` empty, and that an agent sum ignores calls that reported none.